Writes that ddhost sends to a device through --device/--address leave no record. Every change to a device should be written to the plant store's audit trail before it goes out. A command that only reads should never need the store.

Today open_session in the ddhost commands sets up retry reporting and then returns host::open_session's session as it is. Nothing sees the writes the session sends, so a set, download, table write or method leaves no trace. The session can now take a write observer, and the audit workflow's AuditRecorder builds on it. So I attach a recorder to the opened session, using the model and host::audit_context() for who and where. I want to avoid opening the plant store up front, because read-only commands shouldn't touch it or fail over it. So I hand the recorder a getter that opens the store through open_plant_store(options) on first use. It caches the result in a shared_ptr holding a unique_ptr, which keeps the store alive as long as the callback is.

Audit problems shouldn't kill the command. The recorder's on_problem goes to stderr as a "ddhost: warning:" line, after the progress line is closed, the same way retries are reported. Tests should pin down these points. Each write has a pending record with exactly one later completion that carries the same variable and values. Records carry uid, tag, user, host and action. Access codes never appear in the trail. A read-only command must never open the store.